The sources do not follow one consistent formatting style. Include blocks put the file's own header first, then project headers, then system and Qt headers at the bottom. Long lines run past the width the rest of the code keeps to. Some hand-aligned comments and tables break the pattern too. I want the package-building code, and the files around it, brought to one uniform layout so that diffs stay small and reviews only show real changes. Behaviour must stay exactly the same.

In this file the own header comes first, then the project headers, and the Qt and standard headers (QDir, QFile, QFileDevice, QFileInfo, tuple) come after them. The style I am applying wants system and library includes grouped right after the own header, ahead of the project's quoted includes, so I move that block up. I do not want to reorder anything inside a group. In buildPackage, three statements exceed the line length: the exportFailed message, the range-for over the PBD/STK tuples, and the exportStatement call. I wrap each at the formatter's natural break points.

Wrapping the tuple initializer list onto its own lines is only a layout change. The loop still skips unwanted kinds, and it still calls errorExit when written is below 1. The Polish message text and the comment above the check keep their wording. The same pass touches the batch code, the package-name tests and the packaging integration test. Those files get the same include regrouping, wrapping and table realignment. It is better to run one configured formatter across them than to hand-edit, because hand edits would drift again. Nothing here needs a new test. The existing package and package-name tests, reformatted in the same pass, should still build and pass, and that is consistent with nothing beyond whitespace and include order having moved.